The calculator can shift, negate and complement X, but it has no rotations, no count of set bits, no bit reversal, no byte swap and no way to build a low or high mask of N ones. Programmers need these everyday bit operations. A mask wider than 32 bits should be refused with a clear error.

The engine header declares the unary operations on X (not, shift by one, change sign) and the field operations, and DivideByZeroText and ErrorCaption are the only error texts it has. I am adding declarations next to the shifts and following their conventions. Rotations by one, the count of ones, bit reversal, byte swap and the two masks act on X alone, the way a shift by one does. Rotating Y by X drops the stack, the way a shift by X does. Following that split lets the implementations reuse ApplyUnary and ApplyBinary, and the new operations are recorded in the step log like any other.

The masks have one edge case. An X above 32 cannot describe a width, so it is refused before anything changes, just as a zero divisor is. That needs a MaskWidthText message next to DivideByZeroText, and the refusal goes through the same error notification. Widths 0 and 32 must still be accepted. Tests should pin down the step-line texts: a rotation that wraps the top bit around, a rotation of Y by X, the mask results, and the refusal leaving the registers untouched. The key table, the menus and the readings pane also need the new commands.